Rendering a segment in pieces only works with the runner and callbacks stored on the Pipeline itself. To quiet the pieces, renderInPieces copies the whole Pipeline and swaps out its update callback. That means a caller cannot render in pieces on behalf of one particular run of a render, with that run's own runner, stage updates and log. The wanted outcome: renderInPieces reports, logs and starts its processes through the run it is called for. The pieces and the join still report only through the stage's overall progress, and resuming from earlier pieces still works.

Today renderInPieces calls the Pipeline's own update and log. It hands pieces to runSideBySide on the Pipeline's runner. To keep the per-piece FFmpeg runs from posting their own stage updates, it copies *this into a local named quiet, replaces its update with a no-op, and calls quiet.ffmpegLineHandler and quiet.ffmpeg. That works only while the runner and callbacks are fields of the Pipeline. The header now explains that what varies per call (the runner and callbacks of one run, the segment form, the run choices) travels with the call. Pipeline gains own() to bundle its own runner, update, log and overallUpdate. ClipProbes::of is already being given a RunContext overload. So renderInPieces has to follow suit.

I'll add a RunContext parameter after RunChoices. The stage start, the "Reusing %1 of %2 pieces…" message, each combined progress report and the final 1.0 all go through run.update and run.log. runSideBySide uses *run.runner. For the silent pieces, I won't copy the Pipeline. A quieter context derived from run, run.unheard(), gives the same runner with an update that goes nowhere. The piece line handler and the join's ffmpeg call then take that context as a trailing argument. Copying the Pipeline is the obvious alternative the existing code suggests, but it would also copy unrelated state, and it only affects the Pipeline-level callbacks, not the ones of the run at hand. Passing a context is cheaper and says what is meant.

This needs ffmpegLineHandler and the ffmpeg overload that takes threads to accept a RunContext. The empty {} before quiet in the line-handler call fills an argument slot that sits before the context. I still need to check the exact signatures in the FFmpeg run code and its header. Every caller of renderInPieces must pass a context, either its run's or pipeline.own(). unheard() must keep the runner so that cancellation still reaches the piece processes. It should probably keep log too, since only update is meant to be silenced. The pieceProgress lambda still reports to the outer run, not to quiet, so the user sees one rising stage. It stays capped at 0.99 until the join ends. Pieces already committed from an interrupted render still count toward framesDone up front.

Tests should pin down several things. Stage updates arrive only on the passed run, not the Pipeline's own callbacks. They start without a value, then rise through values no higher than 0.99 and end at exactly 1.0. The reuse message is logged through run.log when pieces are taken over. Cancelling the passed runner stops the piece processes. The join still returns the picture count.